The drawing surface has a fixed size in millimetres. When the window is enlarged, or moved to a screen with another resolution or pixel ratio, the drawing does not follow. On a larger window the former should scale up and keep its proportions, and any spare room on one axis should show more of the drawing area. On a change of screen the drawing should be redrawn sharply at the new resolution, not stretched. Saved projects must still be checked against the surface's design size, not whatever size the window happens to have.

Today the surface keeps one scale factor, pxPerMm_, taken from a 96-dpi default. toPixels and placeChild multiply by it, and toMm divides by it. setScaleSize resizes the widget to the millimetre size at that factor. The only millimetre size is ScaleWidth/ScaleHeight. Nothing separates "how many pixels a screen millimetre is" from "how much the former is magnified". Growing the window therefore cannot magnify the drawing. A screen change keeps the old factor and, in ensureLayers, stretches layers drawn at the old pixel ratio.

I'll split the factor in two. pxPerMm_ stays the screen's logical pixels per millimetre, and a new viewScale_ is the magnification. pixelsPerMm() returns their product, so every coordinate conversion through toPixels and toMm follows the view scale without changes at the call sites. placeChild must not scale child boxes and handles. It keeps using the raw screen factor, exposed as screenPixelsPerMm(). Scaling the children along with the drawing would fight the window's own layout. recordDesignSize() stores the millimetre size at scale 1 and the pixel size at that moment. From then on the view scale is the smaller of the width and height ratios to that pixel size, anchored at the top-left. The drawing keeps its proportions, and the other axis simply shows more millimetres. I choose this over stretching ScaleWidth/ScaleHeight to the window because the former's own geometry must never depend on window size. designSize() falls back to the current scale size until it is recorded. That covers startup, where the view scale is 1.

For screen changes I'll override event() and call followScreen(). It re-reads logicalDpiX. If the resolution changed, it updates pxPerMm_, and it recomputes designPx_ from designMm_ if one is recorded, otherwise it resizes directly. In either case it makes the layers anew and blank at the current pixel ratio. ensureLayers now does the same when the pixel ratio differs or the layers are null, instead of growing old content. Only a plain resize keeps content. Since followScreen can run inside a paint, the screenChanged signal is queued, and a flag stops repeated posts from piling up.

Elsewhere, the project-open check compares saved surface dimensions against designSize(), not the current ScaleWidth/ScaleHeight. Otherwise a resized window would reject every project. The state dump should report viewScale, window size and minimum size, and control geometries, so tests can see layout.

Tests should pin down several things. The view scale is 1.0 at startup. Window and control geometry entries exist, and text controls have a companion NAME.geometry. Malformed resize= and window= arguments are bad usage. An unwritable window= target fails at run time before later actions run.